Today the main window ignores pictures dragged onto it from a file manager, so the only way in is File > Open or the command line. Dropping a picture on the window should open it just as File > Open does, errors included.

The main window header overrides showEvent, closeEvent and eventFilter, but it has no drag or drop handlers. The constructor never calls setAcceptDrops, so Qt refuses drops on the window. Opening a picture already goes through loadPicture, which Program::show also uses for a picture named on the command line. A drop should reach that same path rather than a second loader. I am declaring dragEnterEvent and dropEvent on MainWindow, enabling setAcceptDrops(true) in the constructor, and putting the bodies in their own main_window_drop file. That matches the one-job-per-file split the header comment lists, so I add the new file to that comment.

dragEnterEvent should accept only drags whose URLs point to local files. Text or remote URLs should stay rejected, so the cursor shows a refusal. When several files are dropped, I need to settle whether the first is taken or the drop is refused. A test should drop a local picture on the window and check that it loads. It should also check that a non-file drag is not accepted, and that a dropped file that fails to load reports the same error File > Open gives.